A write prunes old restore points down to the kept count. Today nothing stops one process's prune from removing a restore point that another write is in the middle of using, whether the point it just took or the one it is writing back. A concurrent write can then lose the very file it relies on. A restore point in use by any process should survive every prune until it is let go, and the prune message should name it. Separately, files in the restore-point folder whose names are not restore-point names should be passed over, never numbered after or removed.

Right now pruning after a write keeps the newest restore points up to the kept count (DCCD_KEEP_RESTORE_POINTS) and removes the older ones. It has no notion of a point still being used. A write that is restoring point N, or that has just taken a point before writing, can have that file deleted under it by another process's prune. Writing back from a point is the worst case. FindRestorePoint returns a RestorePoint, and nothing holds it between that lookup and the end of the write.

I want a per-point hold that works across processes. The folder lock is already used for numbering, but holding it for the whole write would serialize every write. So I'll give each point a lock file of its own in the folder, held by a movable RestorePointInUse object. A holder that died is then detected because its process is gone, even though its lock file is left behind. KeepRestorePoint returns the point together with its hold. SourceOf takes the hold right after finding the point and before saying anything about it, and moves it into the WriteSource so it lives until the write ends. The hold must be taken before the out-of-range check too, so a refusal and a prune can't race. A prune skips held points. It still reports how many older points it removed, and it names each spared point with ", and <name>, which a write is using".

Tightening which names count as restore points matters here too. Lock files now live in the same folder, so pruning and numbering must look only at names of the current numbered form or the older timestamp forms. That's why the special-file test can no longer plant a link called x.json. The link needs a real restore-point name such as 000001-20261207T150412Z-port1.json before the lister even looks at it and reports "skipped … not a regular file".

In the ctl test, set the kept count to 1 and hold the oldest listed point from the test process itself with HoldRestorePoint. Then check that a write reports removing 2 older points while keeping the newest 1 and the held one, named. After that, reset the hold to an empty RestorePointInUse and check that the next write prunes normally, with the message ending at "the newest 1 is kept".